The incremental-reload test bench wires its own DeviceActions and IncrementalReload by hand and hooks the HEX import to the reload itself. The main window now gets all its workflows from one controller, so the tests exercise a wiring that the application no longer uses. The bench should use the same controller-built objects as the application, so that the tests cover the real wiring.

Today Bench builds its own DeviceActions from rig.session. It also builds an IncrementalReload from the session, workflow, update, actions and window, and it sets an imported handler on the import step that calls reload.watchFile. The main window no longer does any of this. It gets the session, connection, device actions and incremental reload from a MarkerController, and the reload constructor no longer takes a window. The rig probably exposes a controller now, as SimRig does in the device actions test. So the bench should hold references to rig.controller.deviceActions() and rig.controller.incrementalReload() rather than owning copies. A second reload beside the controller's would likely watch the same file twice.

Since the reload now starts disabled and shows itself nowhere, the bench has to call setWindow(window) and setEnabled(true) before setTiming. The import-to-watch hookup is probably done inside the controller, which needs checking. The writer's writeConfig accessor appears to have moved to writer().planner(), so the config-only test has to read it there. The tests should still show that only differing blocks are written and that the config is written only when the file has one.